The grid has two problems. Footer totals (sum, count, average) are worked out again over the whole view after every cursor move. On large data sets that makes plain scrolling slow, yet totals must still follow edits, posts and deletes. Column edit masks also behave unlike the edit controls. Date and time separators come out as a literal "/" and ":" instead of the separators from the settings. What reaches the field ignores the mask's save-literals flag. An editor left blank should store an empty value, not a string of mask literals.

Right now TsGrid connects the model's dataChanged signal, and also modelReset, to TsGridFooter::invalidate. TsGridFooter::text caches every column's result in cache_ no matter what the footer type is. The cursor moves through the model too, so dataChanged probably fires whenever the current row changes. Each move then clears the cache, and the next paint sums the whole data set again. With thousands of records that is a full pass per keystroke. The cache also holds fvtFieldValue footers, which show the current record, so that footer only stays correct because the cache is thrown away so often.

I want to split the footer types. Only fvtCount, fvtSum and fvtAvg go into cache_. Field-value footers are cheap and depend on the cursor, so they are computed fresh on every call. Invalidation moves off dataChanged and onto a signal that means the content really changed, TsGridModel::contentChanged. I still need to check that the model emits it on post, delete, insert and reset. The modelReset handler then only reapplies the column view. A cursor move just calls update() on the footer so the field-value text repaints. I prefer this to filtering dataChanged by role or range, because the model knows best whether data changed or only the cursor did.

For masks, the free function qtInputMask in the grid converts a VCL mask by itself. It passes ':' and '/' through as literals and never looks at BasisDefs().formats(). The delegate then stores edit->text(), so the save-literals flag in the second mask field has no effect. The edit controls already read masks through controls::VclEditMask with the date and time separators from the settings. The grid should use that same class. Then a column and an edit with the same mask behave the same, and there is no second converter that can drift. qtInputMask and its GridLayout test go away.

In setModelData, when the column has a mask, I check the editor's displayText. If mask.isBlank says it is blank, I store an empty string. Otherwise I store mask.text(), which keeps the literals only when the mask says to save them. Columns with no mask keep storing edit->text() as before. The column must be looked up through ShownColumn(index.column()), so hidden or reordered columns still find the right mask.

There are some edge cases. A dash in a mask like "LLL-000" is a plain literal and must not become the time separator. A "!" prefix has no Qt equivalent. An empty mask yields no input mask at all. The footer cache is keyed by view column, so the invalidation on column changes should stay as it is.

The tests should pin down the following. With a data set that counts its reads, the first sum touches every record once. After moves of 1, 5, -3 and 700 nothing is fetched again, while the field-value footer tracks RecNo. A second test edits BETRAG and posts, and the sum goes from 31.75 to 111.50. After a delete it drops to 11.50. A table-driven mask test sets the date separator to '.' and the time separator to '-'. It then checks the editor's inputMask and the stored value for a date mask with and without saved literals, a time mask, a letter mask, and blank input. The formats are restored afterwards.